The export command only writes a property sheet, either for the procedure or for a single item. It cannot export the table of all items. That table should be exportable in the same formats and through the same writers the viewer uses.

Today TStrings2D::FromGrid fills each column's property text inline. It takes the column's width from grid.ColumnWidths, or 0 when the list is no longer than the column index. It takes the caption from the grid's first row and sets "colWidth", "colName" and "fieldName" through PropsText. A items table is built straight into a TStrings2D and never goes through a grid, so it needs the same way to name and size a column without copying that props-building code. I'm adding SetColumn(column, caption, width) to do this, built on SetColumnProps, and having FromGrid call it. That keeps one definition of what a column's caption and width mean.

The fallback to 0 width for missing entries has to stay in FromGrid. Column bounds checking is left to SetColumnProps, which uses at(). The export command then builds the items sheet directly and skips the grid path. Tests should confirm that FromGrid still produces the same column props and that a column set through SetColumn reads back its caption and width through ColumnProp.